A page shown in the embedded web view can get its own web process to end by having its script click links that ask to save files under names containing slashes such as "sub/dir.bin" or "../../x.sh". When a page's web process ends, whether from that or from being killed from outside, the host program is probably not told and the page just goes dead. The host should learn why the page ended, and the next page should load in a fresh process. Separately, the helper must never touch another browser's partial "*.wkdownload" files in the home or download folder, even when those folders are reached through symbolic links.

The GUI tests for WebViewHost already check that a page cannot download anything: the test before this one compares the files present before and after and expects none added. That only covers the file system. It says nothing about what a hostile download request does to the page's web process. A link whose download name holds slashes, a "../" climb or an absolute path probably takes a path in the helper or in WebKit that ends the web process. A user with a video playing on a deck would then see the player die with no recovery. Nothing in the suite today spots an ended page process or asks whether the host heard about it.

I want three tests. The first has the page's script click a set of links: names with slashes, a parent-directory climb, a plain name, a blob URL, a data address, and an area inside an image map. After ten seconds the same web process must still be alive, nothing must have reported the page ended, and the page must still answer over its bridge from "/page.html". Every request the local server saw must be checked too, so that nothing ending in .bin, .sh or .txt was fetched. Refusing the download is required, not just dropping the file it writes. The second test kills the page process with SIGKILL. The host must report "crashed", the helper must stay ready, and the next loaded page must show in a different process. I need ::kill, so the file includes signal.h.

To find the page process I read /proc. I take the children of the helper's process id whose command name starts with "WebKitWebProc". The kernel keeps only 15 characters, so the full "WebKitWebProcess" never appears. Zombies must be skipped, because a killed child can linger as state "Z" before it is reaped. Counting it would make the new-process check flaky. The name sits between the first "(" and the last ")" in stat, and the fields after it are split on spaces. A name with spaces or parentheses cannot upset the parsing that way. The deck video tests elsewhere need the same lookup, so they get their own copy of this helper.

The third test guards against the cleanup that refusing downloads probably brings. If the helper removes leftover "*.wkdownload" files, it must remove only its own. The test builds a home and a download folder that are both reached through symbolic links, and it points XDG_DOWNLOAD_DIR at "$HOME/Downloads" through user-dirs.dirs. In each folder it puts one partial that an open stream keeps open and one that nothing holds. A check that compares a path built from $HOME with the resolved path in /proc for an open file would see a mismatch here. It could then take a busy file for an abandoned one. Both kinds must survive.

For that third test I run the helper with its input closed, through ProcessRunner with HOME overridden and a generous timeout. It should print a line starting with "ready " and exit, and then every partial file must still exist. That tests startup and shutdown on their own, without a window.

Outside this file, the helper's navigation and download handling has to change so the process survives. WebViewHost needs a callback that reports an ended page with a reason, and a way to report the helper's process id. YouTubeVideoComponent should forward the ended page to its owner, so the deck can reload the video at its position, passing a start offset into the embed. That part has its own unit and GUI tests.